The driver-manager catalog and statement test fixtures each carry an identical private helper. It checks that a spawned ODBC program ran clean: no AddressSanitizer or "runtime error" report on stderr, and no crash status. Make this one shared check that every sandbox-based test can use, so the copies stop drifting apart.

Right now DriverManagerCatalog and DriverManagerStatements each define a static clean(r, what) method. Both copies check the same three things. The captured stderr must not contain "ERROR: AddressSanitizer" or "runtime error", and r.status must be below 128. That last condition works because OdbcAppSandbox::run reports a signal death as 128 plus the signal number. The copies are identical, and both depend on ProgramRun and on that status convention. So the natural home is beside OdbcAppSandbox::run, not in some test base class. I'll declare a free function expectCleanRun next to ProgramRun in the support header, with a short comment. I'll define it in the support source, which then needs the gtest include for EXPECT_EQ and EXPECT_LT.

Each fixture then drops its clean method and calls expectCleanRun with the same label it passed before. The failure messages still print `what` together with err, and with out for the status check. No new test is needed. The existing isql, pyodbc, iODBC and threaded odbc_stmt runs already exercise the helper, and they should behave exactly as they do now.